When consolidating runs, a source recorded as recovered whose receipt lists no per-source JSON export contributes no rows, and nothing in the result says so. A recovered source does have records, so they go missing from the master register without a word. Such a source should be reported among the sources whose records were not taken, with its run and a clear reason.

Today collect_rows skips any source whose record_copies list is empty before it builds a RecordsNotTaken entry. For most sources that is right, because a source with no record file has nothing to offer. A recovered source is different. Its disposition says records were produced, so an empty copy list means the receipt never pointed at a JSON export. Those rows drop out of the register and records_not_taken says nothing about them. I can build the RecordsNotTaken first, from the first provenance entry's source_path and the source's sha256. Then, when there are no copies and the disposition equals status_word(SourceStatus::Recovered), I push one copy reason into it: the first location's run with "the receipt lists no per-source JSON export for it". Sources that are not recovered and have no copies stay silent as before. I prefer this to inventing a RecordCopy, which would send a missing path through RunFolder.

The header comments on RecordsNotTaken and consolidate_runs have to describe this new reason alongside the existing per-copy ones, and the collect_rows comment should mention it too. The hand-made-folders test case already has two recovered sources with no export. Its expected output should now end with two "G a" lines carrying that message at run 0, one for each recovered source, and non-recovered sources without files should gain nothing.